The C++ extension sources no longer match the project's current formatting and lint rules. The line-width wrapping is out of date, and the function-pointer cast in the method table uses a C-style empty parameter list. They should be brought back in line so format and lint checks stay quiet and future diffs carry no style noise.

The method table registers fastcall methods through PLOVIK_FASTCALL. That macro casts each function to PyCFunction via an intermediate `void (*)(void)` to avoid cast-function-type warnings. In C++, `(void)` as a parameter list is redundant with `()` and is a common lint finding. Writing `void (*)()` names the same type, so the cast and the runtime behaviour of build, query_knn and the other entries do not change. The wider line limit lets the query_knn entry fit on one line. The query_radius entry is still too long, so it stays wrapped.

The same reflow applies to the sibling sources: match_args calls, the memcpy in method_points, and the mmap call in map_pages. There, I also want to derive the aligned pointer from `mapped` by offset rather than casting an integer back to a pointer. That path probably deserves its own check of the unmap bounds. Otherwise this is style only, so the test is a clean warning-free build and the existing suite passing unchanged.